The HYPO71 locator opens its log by name and truncates it at once, then writes a time stamp. The run needs to claim that log like its other outputs, compare it against the other files and only then empty it. So the locator must accept a log opened elsewhere, and the time stamp must wait until the file has been truncated.

Today Hypo71::initialise sets up the event, closes any old logFilePtr and calls fopen with "w" on the name. That empties the file before the run has compared it with the inputs and the other outputs. It then writes the "*** Time stamp" line and flushes. The run-files class now holds claims on every output and lends the engine and latency filter what they write to, so the locator's log should work the same way. I am keeping the name-only initialise as a thin wrapper so current callers behave as before: it passes a lambda that does the same fopen, then stamps. The new overload takes the name, since logName must still be set, plus a std::function that returns a FILE*. A null result is still refused with the same stderr line.

I split the time stamp out into stampLog. A stream that is handed over is not yet truncated, and a stamp written before the caller truncates would be lost or land in the wrong place. stampLog does nothing when no log is open. Ownership passes to the locator, so clean() or the next initialise still closes it. Tests should pin three things. The wrapper still truncates and stamps. The overload writes nothing until stampLog is called. A null from openLog makes the call return false.